The base store still exposes its members as `DataHat` and `Table`, and the types are named `kbxDataHat`, `kbx_section` and `SectionTable`. These names are opaque and inconsistent with the rest of the code. The store's header and record table should read plainly everywhere, including in the dump import command, so the code is easier to follow and maintain.

In `Import`, the code builds a `solvir::BaseStore` from a dump image. It copies `image.hat` into `store.DataHat`, allocates the table, and moves each record into `store.Table[i + 1]`, so slot 0 stays unused. It then calls `SaveBase` with `-1, -1`. Because `SaveBase` stamps today's date and records the list length it wrote, the code puts the dump's `savedDate` and `listLength` back into the header and calls `WriteBaseHeader` again.

This is a pure rename. `BaseStore`'s members become `header` and `table`, and the header and record types get readable names. Every caller has to follow: the form code, the file-format tests and the crash driver. I keep the behaviour identical here: the same 1-based slots, the same rewrite of the two header fields after saving, and the same `reserved.Keep()` ordering. I rename rather than add aliases so that no two names exist for the same thing. The existing tests, with their names updated, should still pass unchanged in substance. This is especially true of the import round trip, which checks that the header keeps the dump's date and list length.